When no test responder or QUONGAME_SAVE_FILE_ANSWERS entry answers a save-file request, the player gets no chooser: the request is written to standard error and cancelled, so nobody can save interactively. The player should get a real save chooser: pick a folder, edit the name, and be asked before an existing file is replaced.

Today a request is answered by the in-process responder first, then by the next entry of the QUONGAME_SAVE_FILE_ANSWERS list. If neither applies, the fallback "chooser" is not drawn at all: it logs the request to standard error and cancels. I want that fallback to be a real chooser. It should be a panel over the owner window, run by RunModal on the UI thread. It needs a folder list that starts at the suggested name's folder (else the current folder) and a name field holding the suggested name. With OFN_OVERWRITEPROMPT it should also ask whether to replace a file that exists. The responder path stays as it is, and a responder still stands for the whole chooser, overwrite question included.

The edge cases are when there is no owner on screen, or the call comes from off the UI thread. Then the chooser cannot be shown, so the request is still cancelled. Each request and its answer must still be logged. Tests should keep using the responder, and should pin down that the fallback cancels when there is no owner or when called off the UI thread. The rest of the header, and the code that builds the panel, probably need work too.